Errors raised in timer handlers and in click handlers should be treated alike: a game's own std::exception shows the error box, and anything else thrown passes up so the replay tool can leave a game. Clock also carries an unneeded name lookup that should go.

Today Clock::Fire calls timer.OnTimer(&timer) inside a try. It catches only const std::exception& and hands it to OnHandlerError when that is set. The form sets that callback to ShowError, so any other thrown type already goes on up. On the click side, TForm is getting one routine that runs a handler the way the event loop does, with the same rule. I don't want Clock to depend on TForm just to share that logic. Keeping the callback is simpler, so I'll only add a note in Fire's catch pointing to the click path. That way nobody widens the catch to catch (...) later and swallows the replay tool's way out. One edge case: with no OnHandlerError set, a std::exception is dropped silently.

Clock::Find does a linear scan of timers_ by Name(). It probably has no remaining callers, but I still need to search the project. Its declaration in the header goes with it. Timers() still exposes the list for anyone who needs a lookup.

Tests should check three things. A timer throwing std::runtime_error shows the error box. A timer throwing a non-std type escapes Fire. A click handler behaves the same in both cases.